The media browser mishandles several everyday cases. A file whose name is not valid UTF-8 is silently left out of the listing, so it cannot be played at all. Some audio formats get the video icon because the type check only looks at a few fixed suffixes. The "now playing" position counts folders as if they were media. After the player runs through a folder full-screen, the list can come back with the last played row scrolled out of sight. All media should be listed, playable and typed correctly, with a sensible position and the current row visible.

Today the browser filters entries with a wildcard list such as "*.m*" and "*.w*", then picks the icon by comparing the last four characters of the path against ".wav", ".mp3", ".ogg" and ".wma". Anything else that gets through the filter counts as video. So longer or less common audio suffixes show the video icon, and that is why the icon test currently expects video for entries that really are audio. I want to classify each entry by its suffix, case-insensitively, into audio, video or nothing, and the listing can hand the browser that kind directly. The icon expectations then change from video to audio where the file is really audio.

Names that are not UTF-8 are the harder part. The browser works with QString paths and turns them back into bytes with QFile::encodeName, and QFileInfo does the same. A name that does not decode cannot survive that round trip, so the listing drops it, and the odd-name test even documents this with a count of four. Skipping is the easy route the code already takes, but it means a file on the card cannot be played. Instead I keep the original bytes recoverable from the path string through one helper, which I will probably use in the browser, in the player's trace output and in the tests. The row shows a readable rendering of the name. The test expects the Latin-1 reading, with the two high bytes showing as "ÿþ". Type checks move from QFileInfo to stat on the raw bytes, with lstat as a fallback, so a broken link still appears as something to try rather than vanishing. The odd-name test should then see five rows. Clicking each row should emit a path whose raw bytes stat successfully, and the set of reached names should equal the full set of names created. Cleanup still unlinks the fourth name by its bytes before removing the folder.

The "now playing" caption currently takes the list box's current item plus one and its total count. Both include folders, so in a folder that mixes subfolders and media the numbers are off. I want the browser to report the place among media only and the media count. A folder row has place 0. For the folder reached by tap(3) the test should expect a count of 8, places 1, 2 and 8 for B.avi, a.mp3 and voice.wma, and 0 for the Clips and sub folder rows.

While the player runs full-screen, the list is hidden at a larger size and selectNext moves the current row. When play mode ends, the list shrinks back, and nothing scrolls the current row into the smaller viewport. The player should ask the browser to show the current row when it leaves play mode. The test should build a folder of 40 clips, hide the list at 240 by 320, step through with selectNext until it returns false, and then shrink it to 240 by 200 and show it. After showing the current row, row 39 should be current and selected, and its rect should lie inside the viewport.

Other files also have to change. The listing's tests change from wildcard matching to kind detection, and the player's caption should show the display form of the file name rather than the raw name.